The repair intake builds its new repair as a JSON repair order. That order is converted into typed create data and then back into a JSON order before the ticket is built from it. This double translation can lose or distort fields. The intake should be able to create a repair from typed data and get the typed repair back. It should also be able to read a single repair by id in typed form. The JSON path that the remote backends use must keep working unchanged.

Today useCreateRepairOrder takes a QJsonObject and runs it through toCreateRepairData inside repo::guarded. The repository call repairs.create(...) returns a Repair, which is then mapped back with toRepairOrder. The whole chain goes through queryCache->mutation with withFigures({repairsKey()}) and gets the created and failed notices through withNotices. The intake (intakeRepairOrder, intakeTicketData) works with QJsonObject on both sides, so it pays for two conversions it doesn't need. I'll split out a typed useCreateRepair(services, CreateRepairData) that does the guarded create, the cache invalidation and the notices. useCreateRepairOrder then becomes a thin wrapper: it converts the input with toCreateRepairData and maps the result with toRepairOrder. This keeps a single place for the invalidation and notice logic, so the two paths can't drift apart. I'm not duplicating it or dropping the JSON entry point, because the header describes that form as the one the remote backends speak.

I'll also add readRepair. It does findById through readNow and throws db::DbError("Repair not found") when the id is absent, which matches the documented failure message. Unlike useRepairOrder, it doesn't fall back to a tracking id. The intake side moves to intakeRepairData and a Repair-typed intakeTicketData. Headers switch to records/Repair.h, and the creating code probably needs updating to call the typed path. Tests should check four things: the typed create returns the stored repair, it invalidates the repairs key and shows the same notices, the JSON wrapper's output is unchanged, and readRepair fails with "Repair not found" for an unknown id.